Listing a bill's charge segments does more work than it should. Every call copies the whole cached segment list out to the caller. It also re-reads and re-writes each row's start and end as text, just to order the rows and to compare them with the stay window. For visits with many segments, or when the same segments are asked for several times in one call, this adds up. I want the same segments, in the same order, with the same window clipping, the same last-segment end and the same errors, without the repeated copying and text handling.

Today `ChargeSegmentsOf` builds a key and asks `reads->Derived` for a `std::vector<ChargeSegment>`, then returns that vector by value, so each caller gets a full copy of a list that is already cached for the call. Inside the builder, `InStartOrder` sorts the bill's rows by `StayStartOf`. The loop then takes `StayStartOf` for every row and `StayEndOf` for every row except a last one that takes the stay's end, and compares their `stored` and `stay` strings against `window_start` and `window_end`, which are themselves strings from `StayMoment`. Each `StayText` comes from reading the stored moment and writing it back out with the slash pattern. That is formatting work done only so that strings can be compared.

Most stored moments are already written "yyyy-mm-dd hh:mm:ss" or "yyyy/mm/dd hh:mm:ss". For those, both texts are just the moment with slashes, so nothing needs to be formatted. My plan is to read those rows' moments once per call and per batch, cached through `reads.Derived` like the rows themselves. I then compare points built from moments, which order the same way the slashed texts would. Any other text keeps going through `StayStartOf`/`StayEndOf`, so it reads, or fails, exactly as before. I prefer this to making `StayTextOf` faster on its own. Even with its new shortcut for written moments, it still has to build and hold strings, and every comparison is still a string compare. The window bounds and the last end become points too, so that both sides of each comparison are the same kind.

For the copy, I return a small list type that holds the `CallReads` shared pointer and a pointer to the derived vector. The list then lives exactly as long as the reads it came from, and callers dereference it. `LoadChargeSegments` and `GetStaySegments` change to `*ChargeSegmentsOf(...)` and `*StaySegments(...)`. Other callers of these two functions probably exist and need a look for the same change. At the same time, `ChargeSegment` carries its mode code, start and end as a `piece` next to `charge_code`, so `WriteChargeSegments` reads `segment.piece.*`. Anything else that touches `mode_code`, `start` or `end` on a segment directly has to follow.

The conditions have to be kept exactly. A row is skipped when its stored end is before its stored start, when the end is before the window start, or when both start and end are after the window end. The start is cut to the window start only when the stay start is before it and the stay end is after it. The end is cut to the window end when the effective start is before the window end and the stay end is after it. I name the first cut `cut_at_start` so that the test is not written twice. The texts written into the segment stay text: `window_start`, `window_end`, `last_end_text` or the row's own text. Only the comparisons move to points.

Edge cases: empty start texts must still sort first in `InStartOrder`. The last segment's end still comes from `GetStayWindow` through `StoredMomentText` and `StayMoment`, and only when the stay window and rows are non-empty. A text in neither written form must go through the old reading, so an unreadable moment raises the same error. `WrittenRowMoments` indexes rows by pointer offset into `SegmentRowsOf`, so the rows from `BillSegmentRows` must point into that same vector. `InStartOrder` and `SpanOfRows` change alongside to take the moments.

Tests should pin down the following. Dash-written, slash-written and other stored forms must give the same segments and order as before. The window must clip at its start and at its end, and segments wholly outside it must drop out. The last segment must take the stay's end. An unreadable moment must fail as before. A returned list must stay valid while it is held.